When a source is opened, building its chat nodes for the tree happens on the GUI thread. It happens once when the chats are listed and again when the messages finish loading, so large sources stall the UI. That construction should move off the GUI thread so the interface stays responsive.

Today SourceDisplay::onChatsListed and onLoaded each clear the source's children, assign the new MsgData to source->data, and then call m_views.tree.listChats(source). That call builds every chat node on the GUI thread. The worker already reads and sorts on its own thread. So I let SourceLoadWorker also build the nodes with ItemModelMain::chatNodes, once for the chats before chatsListed() and once for the full data at the end of read(). It keeps them in members, and SourceLoader passes pointers to them through the chatsListed and loaded signals. The receiver moves them into the tree with appendNodes. Passing a pointer rather than a value avoids copying the node list through the signal. It relies on the worker outliving the slot call, which probably holds only because the connection is direct, and that still needs a check.

The order matters, because the chat nodes point at the records. So I put clearChilds, the data assignment and appendNodes into one adopt() helper that clears before replacing data, which keeps the two handlers from drifting apart. Nodes built from the worker's local MsgData must refer to the same records once copied into source->data. That holds only if MsgData shares its records, and I need to confirm it does. A test should open a source and check that the tree shows the same chats after listing and after loading, with the nodes referring to the data held by the source.